Double-clicking an archive in the catalogue tree, or clicking a page in the page list, runs the command directly on the window. It bypasses the shared action layer, so these clicks never show up the way toolbar or menu use of the same command does. Anything that listens for triggered commands misses them. Both views should issue their commands through the same path as every other control.

Right now, in createLeftColumn, the tree's doubleClicked signal is wired to a lambda that calls runCommand(Command::OpenSelectedArchive). The page list's clicked and doubleClicked signals are wired the same way to runCommand(Command::ShowFocusedPage). Actions emits triggered(command) only when one of its QActions fires, so a view interaction never reaches that signal. The natural fix the code already offers is m_actions->action(command). I connect the view signals straight to that QAction's trigger slot, so the path is identical to a menu or toolbar click. The view signals carry a QModelIndex and trigger takes no arguments, which Qt accepts. I also drop commandContext() from the window's public surface, since nothing should need to reach past the actions. While I'm in Actions, I turn the variant caption from an int with -1 into std::optional<MessageId>. That needs the messageid and optional includes in the header.

The test builds a window with one archive under a "Books" section and one page, and enables the page controls. It spies on Actions::triggered. First it single-clicks the archive node, then double-clicks it. Only one command may arrive, OpenSelectedArchive, and the catalogue's current index must be "Novels". Then one click on the first page must emit exactly ShowFocusedPage and leave page row 0 current. This pins down that the single click on the tree emits nothing and the order of signals is sound.